The main window's file commands (saving and opening recordings, exporting the screen as a bitmap) need a file chooser. Today the prompt layer only shows warnings, so these commands cannot ask for a path in a way that tests can script and check.

Today the Prompts interface has a single pure virtual, ShowMessage. Tests replace it through SetPrompts so that warnings are recorded instead of shown. File commands such as exporting the view with ExportBitmap, or saving and opening wave files, also need a path from the user. If they called a Qt file dialog directly, a test would block on a modal window. So I am adding GetSaveFileName(filter, defaultSuffix) and GetOpenFileName(filter) to the same interface. Both return the full path, or an empty string when the user cancels. The comment spells out the filter format, that the default suffix is added to a name without one, and that the user is asked before overwriting.

I am making these plain virtuals with an empty-string default rather than pure ones. That way implementations that only care about messages still compile and behave as if cancelled. Callers must treat an empty string as cancel. The real GUI prompts and RecordingPrompts need overrides. In RecordingPrompts, each dialog records its filter (the save dialog also its suffix) and answers from a queue of paths, so tests can pin down both the dialog that was shown and what happens on cancel.